A table row can only be tapped today by calling tapRowAtIndexPath directly. A real finger that goes down and comes up on a row does nothing, so a tap that travels through the window's touch path (for example a scripted host touching a row's centre) never selects that row. A finger that lifts on the row it came down on should tap that row. One that slides off the row first, or is cancelled, should tap nothing.

At present UITableView has no touch handling of its own. Selection happens only through tapRowAtIndexPath, which selects the row and tells the delegate. Touches that land on a cell probably travel up the responder chain to the table, so that is where I will catch them. I will give the table touchesBegan, touchesMoved, touchesEnded and touchesCancelled as methods on the class, with one row remembered in a new member, pressed_. The row under the finger comes from a new public indexPathForRowAtPoint, in the table's own coordinates. It walks the laid-out cells and checks which frame holds the point, and it returns nothing for the gaps between rows and for headers. These handlers need to reach private state, so I will group them in a struct declared as a friend, rather than making pressed_ public.

On touch-down I record the row under the finger. A move clears it once the finger is over no row or over a different one. Touch-up runs that same check and then, if a row is still pressed, taps it through tapRowAtIndexPath, so the delegate path stays the same. A cancel clears it. A missing touch maps to the point (-1,-1), which hits no row. A test should pin down three cases: a down and up on one row selects it, a drag onto another row selects nothing, and a cancel in between selects nothing.